The grid (matmul) benchmark records times for each repeat but nothing about whether other work shared its processors while those repeats ran. A slow or noisy result therefore can't be told apart from interference by other programs. The grid run should report the load on its worker processors across the timed repeats, the way the other benchmarks are meant to, so readers can judge how far to trust a result.

In run_grid_benchmark the repeats run in a while loop until result.times holds the asked-for count. There is one exception: the first repeat can come in under target with no recount done yet. Then sweeps_for asks for more sweeps, and if that count exceeds the present one the loop continues without keeping the time. The watch over the pool's processors (pool.processors()) has to cover only the repeats that are kept. I construct it just before the loop, then finish it after the loop and store the value in result.load. A LoadWatch started before the recount would also count the discarded short repeat. So the recount branch has to restart the watch at the moment sweeps grows and the loop continues. I hold the watch in a std::optional and call emplace in that branch, which is simpler than assuming the type can be reassigned.

When more does not exceed sweeps, the short repeat is kept, and the watch rightly goes on covering it. The other benchmarks set up a watch over their timed loops the same way. A test should check that result.load is filled in, and that a recounted run does not count the discarded first repeat in its load.